When the incoming-card window moves to another card, opens a history snapshot, starts a blank, or copies a card, it changes its state and its controls step by step and reads files along the way. If one of those reads fails (an I/O error, or an empty card file), the window is left half on the old card and half on the new one. A save after that can write one card's controls under another card's key, and its co-executors can end up under a key read back from a control. Every such move should either finish whole or leave the window exactly as it was. Saves should always write under the key of the card the window actually edits.

Today Scatter sets UnitGlo::KolZap before it reads the card, then sets TekZap, then reads into UnitGlo::TekAnketa in place, then tells shown_ which stored card it stands on, and only then calls ShowRecord. ShowRecord does its own reads partway through: showAttachmentCount, and the co-executor rows from SpSoispIndex. If any of these reads throws, the globals, the shown card and some controls already belong to the new card while other controls still show the old one. IstoriyaSelectCell reads straight into TekAnketa. nCopiyClick reads into BufAnketa. ClearOkna fetches a new key and the attachment count while it is already writing controls. nOtmenaClick sets mode "Korr" and shows the card commands before its Scatter can fail. Separately, SoispZapClick stores co-executors under whatever Klu4Form1 holds, and nSaveClick uses the key that incomingcard::build produces.

My plan is to do every read first, then mutate. ShowRecord stops reading files and takes the extra data as a value: a small struct holding the attachment count and the co-executor rows, filled by a static readBeside(key). Scatter reads the card with FAnketi.at into a local, reads what goes beside it, and only then updates shown_, the globals and the controls. History gets the same treatment: historyRows(key) reads the rows and showHistory(rows) only shows them. The working-grid marking is split the same way into workingRowOfCard and markWorkingRow. The tabs beside the card will probably need to fetch their data before shown_ changes too, which means checking how they hook into it. I could have wrapped everything in a try and rolled back, but that means restoring many controls and globals by hand. Reading into values first is simpler and cannot miss a field.

For the key, I am adding savedKey(). In mode "Korr" it returns shown_.key(), the stored card the window stands on. For a new card it returns the key made for it, still taken from Klu4Form1. Both the save and the co-executor store use it, so a mistyped or stale control value can no longer redirect a stored card. nOtmenaClick leaves the mode change to Scatter, so a failed return keeps the new card whole. The outgoing window (TIshod) needs the same shape, with ShowRecord taking the attachment count.

Tests should make FAnketi, IstorIndex or the attachment read throw during Scatter and during a history select. They should then check that TekZap, KolZap, TekAnketa, the shown key, the mode and the controls are all unchanged. An empty card file must leave the window as it was. A save in "Korr" with Klu4Form1 edited must still write under the stored key.